Moving statics across a whole map is slower than it should be. The buffers that group moved statics by destination block hold tens of megabytes for a full map. Today they are allocated on ordinary small pages, so the time goes to page faults as memory is first touched rather than to the copying itself. I want these per-block offset tables and record buffers to live in memory that faults in cheaply and is not zeroed before it is filled. Output must stay byte-identical, including block ordering, source order within each block, and the left-out count.

MovedStatics holds a std::vector<std::uint32_t> first of per-block prefix offsets and a unique_ptr<std::uint8_t[]> records. CollectMovedStatics allocates records with make_unique_for_overwrite, so it is already uninitialised. It also builds a std::vector next cursor copied from first, minus its final entry. For a whole map, first and next each have about one entry per block and records is seven bytes per moved static. Each is large enough that small-page faulting on first touch costs more than the work of filling it. The std::vector next is not zero-initialised before being overwritten; it is copied straight from first.

The project has io/large_buffer.h with LargeVector, which is probably backed by large pages and leaves its elements unset on resize. I will switch first, records and next to LargeVector, which lets me drop <memory> and the unique_ptr. Records() and the copy lambda change from .get() to .data(). records is now sized with resize(), and next is still built from the iterator range of first minus its last entry. LargeVector needs to support that constructor, plus operator[], data() and end() arithmetic. I will check that.

The main risk is the uninitialised resize for first. The prefix-sum loop does first[block + 1] += first[block], so first must start at zero before the counting pass fills it. I need to check how first is sized earlier in CollectMovedStatics. If it relies on vector zeroing, an explicit fill or assign is needed. records is fully overwritten by the memcpy, then X and Y are patched, so leaving it uninitialised is fine. Zero moved statics gives a zero-length records buffer, and data() may be null there, but Records() only offsets it by zero. A test should compare output bytes against the current behaviour for a map with statics in many blocks, including empty blocks and left-out records. It should also run an allocator or sanitizer check for reads of uninitialised offsets.